The grid input benchmark reports only wall-clock milliseconds for the click, Shift+click, Ctrl+A, Ctrl+click, Down key and wheel-page measurements. Only the URL sort also gets a processor-time figure. On a loaded machine the elapsed numbers swell with whatever else is running, so a regression can't be told apart from noise. I want every measured action to report its processor time next to its elapsed time, taken from the same run that produced the reported slowest elapsed figure. The output should stay one JSON object with consistent key names, so comparisons across machines and runs are meaningful.

Today `SlowestMs` runs each action `kRuns` times. Before every run it calls `prepare` and pumps the sheet messages, then times `work()` plus a second pump with `steady_clock`, and keeps the maximum elapsed milliseconds as a plain double. `ThreadCpuMs` already exists and reads `getrusage` user plus system time. Only the URL sort uses it, bracketing its single run with `cpuStart`. So the sort is the one measurement whose reported figure a busy machine can't inflate. The six input-handler measurements are elapsed-only, and they are the ones most exposed to scheduler noise because they are short.

The need is a processor-time figure per measurement. The obvious half-measure would be a separate CPU maximum alongside the elapsed maximum. Two independent maxima could come from different runs, though, and then the pair describes no run that actually happened. I would rather keep the run that is slowest by elapsed time, as now, and record the CPU time of that same run. So I replace the double with a small `Timing` struct holding `ms` and `cpuMs`, and rename the helper to `Slowest`, since it no longer returns just milliseconds. Inside the loop I read `ThreadCpuMs()` just before starting the clock. When a run's elapsed time beats the current slowest, I store both that elapsed time and `ThreadCpuMs() - cpuStart`. The CPU window covers the same `work()` plus pump that the elapsed window covers, and the untimed `prepare` and its pump stay outside both. Taking the CPU reading only inside the `if` costs nothing on faster runs. Because the comparison is strict `>` against a zero start, a run that measures exactly zero would never be recorded and would leave cpuMs at 0 too. That is harmless.

One subtlety is that `ThreadCpuMs` measures the calling thread via rusage. If the handlers or the paints they trigger did work on another thread, it would not be counted. That is probably fine given the work runs synchronously on the window's thread, but it is worth keeping in mind when reading the numbers.

The output then has to change. The current single `printf` with eleven positional arguments would grow unwieldy with a CPU figure for each action. Instead I print the scalar fields first (`rows`, `row_slots`, `shift_click_selected`). Then I walk a table of name and `Timing` pairs, emitting `"<name>_ms"` and `"<name>_cpu_ms"` for each. The sort joins the table as `Timing{sort, sortCpu}`, so its keys stay `sort_url_ms` and `sort_url_cpu_ms`, and the existing key names like `click_ms` and `wheel_page_ms` keep their spelling. That needs `<utility>` for `std::pair`. Key order changes and the sort now prints with two decimals instead of one. When the URL column is missing, the sort keeps reporting -1 for both fields. Anything parsing this output by key is unaffected; anything parsing by position would need a look.

The header comment should describe the new shape. It should say that each entry is the slowest of five runs with its processor time under `_cpu_ms`, and why that figure matters.

For checking, I want the JSON to still parse as one object and to contain both keys for all seven measurements. Each `_cpu_ms` should be non-negative. On an idle machine each `_cpu_ms` should be roughly no larger than its `_ms`, allowing for rusage granularity, and under artificial load the elapsed figures should rise while the CPU figures stay put.